The login endpoint helpers read BRINWEX_BACKEND_BASE_URL and BRINWEX_LOGIN_REDIRECT_URL straight from the process environment. That makes them hard to test without changing global state. They should accept an environment that a caller or test supplies, while ordinary callers keep today's behaviour.

Right now BackendBaseURL and DefaultSignInPage call a file-local helper that wraps std::getenv and turns a null result into an empty string. CheckedBackendBaseURL calls BackendBaseURL with no arguments. A test that wants a particular backend base or redirect page therefore has to set real process variables, which leak between tests. The same pattern is being replaced across the code base with the base::Env abstraction from core/base/env.hpp. LookPath, statusColour, DetectProfile and the theme functions all take a const base::Env& that defaults to base::Env::Process(). I follow that convention here. I use a defaulted parameter rather than an overload, so existing call sites compile unchanged, and CheckedBackendBaseURL passes its env through to BackendBaseURL.

I am assuming env.Get returns an empty string for an unset variable, like the old helper did, so the empty-means-default checks still work. I should confirm that in env.hpp. Tests should pin down these cases. An unset or empty variable falls back to kDefaultAPIBase, or to kDefaultWebBase plus kSignInPath. Every trailing "/" is stripped, including a value made only of slashes, which becomes empty. CheckedBackendBaseURL rejects a non-https, non-loopback base read from the supplied env. WebSiteURL reads no environment, so it stays as it is.